The reservation list reads every column of every matching reservation to fill a grid that shows only a few of them. On a long list that is much more data than the screen needs. The list should read only what its grid shows. Every cell, raw value, colour, alignment and sort order must stay exactly as it is now. Actions on the clicked reservation (editor, documents, moves) still need the full record, including room, source and address. Filling in the rest from the store must not hide a change that another desk made in the meantime.

Today `SearchReservations` builds a single statement, "Select * From Reservation Where IsDelete = 0 ". It adds a period condition chosen by `ReadPeriodType()`, using check-in date and the other date kinds, then guest and room `Like` patterns. So every list search carries addresses, cities, sources and room IDs the grid never shows. The filter is the part both kinds of search must agree on, so I am pulling it out into a `ReservationFilter` helper that takes the period type as an argument. `SearchReservations` then becomes "Select * From Reservation " plus that filter, passed to a shared row reader. A narrow `SearchReservationList` can use the same Where with a column list limited to what `TReservationDataSource` displays. That way the two can never disagree about which rows match.

One alternative is to keep reading everything and drop records later, which the lazy model already does in part. That does not cut the read itself. The other is to make the grid fetch extra columns per cell, which would scatter queries through painting. A narrow read plus an explicit "make whole" step on the chosen row is simpler. That step loads the stored reservation with `LoadReservation` and merges the unlisted fields with `TakeUnlisted`.

The merge is the delicate part. If another desk changes the reservation between the list read and the click, copying everything would silently pull in the new status, totals and `RowVersion`. A later save would then no longer be refused as stale. So `TakeUnlisted` should fill only the fields the list did not read, such as City, and keep status, total and version as the row showed them. `LoadReservation` on an ID that does not exist should succeed and leave the record alone rather than blanking it, because the caller holds a row it is about to merge into.

The test must prove the narrow search changes nothing visible. I compare display, raw value, foreground and alignment for every cell between a whole search and a narrow one. I do this unsorted and after a descending sort on each column, with status-based grey colouring installed on both models. The data includes a cancelled stay, a non-ASCII tag (Ñ) so text ordering is exercised, and a bare row inserted directly with only ID, Code, Status, BuildTime and IsDelete, so empty and null columns sort and render identically.

Next comes a guest-text search, "o'hara", which should give 3 rows. On each row, columns the list does not read (address, source, room) must be empty while the guest name is present. After the merge, each record must match the stored one field for field, including `RowVersion`. Then I update one stored reservation's status, total, city and version behind the list's back. After the merge, the row keeps its status, total and version as read but picks up the new city. Finally, loading a nonexistent ID leaves a preset code in place.

Elsewhere, the section form has to make the clicked reservation whole before exposing it through `SelectedRecord`. Its tests should check address, city, room, guest and source on the selected record. The hidden-list release logic should still reselect and re-complete the same reservation when the list is shown again. Those callers probably need a look to be sure nothing else reads unlisted fields straight off a list row.